In an editable combo box, the keys a user types never reach the inner line edit's window procedure. Qt gives keyboard focus to the combo itself, and the combo passes unused keys to its edit directly, past the edit's event filter. A handler on the edit that watches or swallows WM_KEYDOWN or WM_CHAR therefore does nothing for real typing. Those keys should arrive as the edit's messages, as they would for a standalone edit. The combo's own key behaviour, such as Down stepping to the next item, must keep working.

Right now `Translate` turns every event on a control's widget into that control's message. When the widget is an editable `QComboBox`, the key presses and releases come in as the combo's messages. The combo's default handling then calls the line edit's event handling itself, and that skips the edit's filter. So a `WindowProc` on the control attached to `combo->lineEdit()` never sees the key. A handler there that swallows Delete, End or a character has no effect, and the keys land on the combo's control, which is the wrong one.

In `Translate` I will check key press and release events: if the widget is a combo with a line edit that has a live `Control` (one not in `csDestroying`), I hand the event to that edit's control instead. Only the message routing should move; the Qt handling must stay with the combo. If `DefaultHandler` called the edit widget's `event` directly, the combo's own keys, like stepping items with Down, would be lost. So the edit control remembers, for this one delivery, that the event came from the combo. It keeps the event and the combo as a `QPointer` on a small stack. `DefaultHandler` looks up the event there and gives it to the host. If the host is gone by then, it returns and does not touch `Result`. A guard trims the stack back even when a handler throws, and nested deliveries work because only the matching entry is used. When there is no live edit control, the combo's own control keeps its messages as before.

A test should attach controls to both the combo and its edit and type at the real focus widget. Keys should reach only the edit's procedure, swallowed keys should have no effect on the text, and Down should still change the combo's index. Existing form tests that typed into `lineEdit()` directly should type at the focused combo instead.